A tree's check for whether a node has a first child still reads every joined file of the child view for each candidate record. That check only needs to know that a row exists and which primary record it is, so the joined reads are wasted work. The check should be able to skip the joins, but only when doing so leaves the rows exactly as they would be with the joins read. The full read of the children must be unchanged.

Today the view always fills its joined files. `Populate` walks every node from `from` up to `FileCount()` and calls `FillNode` on each one it has to. Set plans folds from `folding_` alone. There is no way for a caller to say it only cares about the primary record. A tree's check read, which stops at the first record that counts, pays for every join lookup even though nothing of them is used.

I'll add an opt-in switch on `ViewInstance`, alongside `SetFolding`. It takes effect at the next Set, and the tree turns it off again once the check read is done. When the switch is honoured, `Populate` clears each joined node's matches, lookup and index and returns. The row then looks like an outer join that found nothing.

Skipping is only allowed if no join node is identifying, since a join that can give several records changes the row count. The filter must also read only the primary's fields, or there must be no filter at all. A filter counts as primary-only when every name it reads is a primary field, its memo label or its blob label. If it reads an ANY slot, the answer is no, because that slot could point anywhere. I work this out when the filter compiles and check it again at Set. When joins are skipped, folding is planned off. `PlanFolds` should then treat a one-file view as unchanged either way, so that turning the switch on and off does not force a replan. Reset's row and Reget still read the joins.

The tests should show that skipped reads give the same primary records and positions, forward and backward, with the joined fields blank. The cases that must fall back to full reads are a filter on a joined field, a filter on a field of a nested join, a filter on a joined memo, and a view with a multi-record join. On the tree side, a child filter that reads a badge must still see the badge during the check read.